A second-order beam element under an absurd axial force silently returns numbers that are noise. Examples are a wire in tension far beyond anything it could carry, or an N that is not finite. The analysis has no way to tell these results from good ones, so it may show them to the user. Each element should report whether its results can be trusted, so the analysis can withhold them. Very slender but realistic cases must keep working and stay accurate. The header should also explain plainly how the analysis is meant to use the element.

Today the constructor cuts the element into pieces so that sqrt(|N|/EI)·h stays at most MAX_KH = 1. The series terms then never exceed the sum. The piece count is capped at MAX_STUECKE = 4096, and past that the pieces simply get longer. The old comment justified this by saying only the mode count matters there. That holds for compression far past buckling, but not for extreme tension, where the moment is a tiny remainder of N·v and cancellation eats it. When kl is not finite, for example with a NaN N, m stays 1 and the element is still built. In neither case does the caller get any signal.

I don't want to raise the piece cap without limit: cost grows with kl, and "a few microseconds" to rebuild is part of the usage contract. Throwing is also wrong, because the Wittrick-Williams count, EingespannteEigenwerte, stays meaningful and the analysis needs it. So I add a boolean query, Zuverlaessig(), stored in zuverlaessig_ and defaulting to true. The constructor clears it when kl is not finite, or when the pieces would have to exceed a k·h of about 10 at the cap. The series still sums to about 1e-9 there, so the limit lands at a kl of some 40000. That bound goes in the comment in words only, not as a promise of a precise threshold.

I also rewrite the header's usage note. It should cover the second-order iteration (N taken from Schnittkraefte()[0], with NormalkraftAusLasten for the N course), the two signs of overload, Verlauf for results, rebuilding from the StabdatenII, and the preconditions L > 0 and EI != 0. The tests should show three things. A tension case with kl = 1000 stays reliable and matches the closed-form midspan moment, within a tolerance that grows with kl. kl = 1e5 is flagged. A NaN N is flagged.